Codec exceptions are turned into tar write errors by hand in more than one place, and the copies already differ: one also handles unsupported settings, the other does not. Encoder startup and block encoding should report out-of-memory and codec failures the same way.

Today `startStreamEncoder` wraps `start` in a try block that turns `std::bad_alloc` into `outOfMemory()`, and both `codec::EncodingError` and `codec::UnsupportedSettings` into `writerFailure()`. `CompressingWriter::drain` has its own copy around `encoder_->encode`, which maps only `bad_alloc` and `EncodingError`. Each copy includes `<new>` and probably `TarReadFailure.h` only to get these names. One more copy would drift again. So I want one helper, `asTarEncoding`, that takes a callable, returns what it returns, and applies the mapping. I would rather not catch in a broader way, because unrelated exceptions should still pass through unchanged.

The helper has to cover all three exception types, `std::bad_alloc` and the two codec ones, so startup behaves as it does now. For `drain`, adding `UnsupportedSettings` probably changes nothing. `encode` likely never throws it, but I should check. The helper must forward return values unchanged: the move-only-style `StreamEncoder` from `start` and the `bool` from `encode`. Once each call site is reduced to one line, the now-unused includes can go. The helper probably belongs in `TarWriteFailure.h`. Tests should check each exception type against its tar failure at both call sites, and check that normal results pass through unchanged.